Recording video to a file fails when the output path is very long, for example deep inside nested folders, because the path handed to ffmpeg grows too long. Recording to such a path should work just as writing a trace there does. Names that look like protocols or options must still be taken as plain file names, and streaming to standard output must keep working as it does now.

Today VideoRecorder::Open hands ffmpeg one of two targets. For a stream it passes "pipe:1" and dups the output descriptor onto stdout. For a file it closes our descriptor and builds "file:" plus std::filesystem::absolute(file_.WritePath()). The "file:" prefix keeps ffmpeg from reading any part of the name as a protocol or an option. But the absolute path can be arbitrarily deep, so it can grow too long for the system to open. It also re-resolves the folder by name, so it may not land where our output file already resolved it, for example through links. Giving ffmpeg a relative path instead would only work if its working directory were the right folder.

So I'll make that true. I'll pass "file:" plus just the temporary file's bare name, from file_.TempName(), and add posix_spawn_file_actions_addfchdir_np on file_.FolderFd(), so the child starts inside the folder our output object already holds open. That fchdir only applies when not direct; streaming keeps pipe:1 and no chdir. The filesystem include goes away. I still need to check that the output-file class actually exposes TempName and FolderFd, and that the descriptor stays open until the spawn. The new tests cover record through a symlink and recording into a name that is a folder. A test with a very deep output folder would also be worth adding.